Importing the data of an older installation survives a failure but not a crash. The current tables are kept aside and put back when something goes wrong, yet if the program is killed or the power fails partway, some tables are left emptied or half refilled. Nothing at the next start restores them, and temporary files stay behind. After a crash during this import, the next start should find either the old tables or the fully imported ones, with no temporaries left. The startup kill-point test should cover this import as it already covers backup restore.

COPYOLDVER opens and checks every source table before emptying anything. It keeps the current tables aside and refills each table field by field in place. A failure puts the kept copies back, but that happens inside the running process. Judging by the refusal test, which broke the keeping aside through PATHTMP, the copies probably live in the temporary folder. Nothing at start knows about them, so a crash between emptying the first table and the end leaves the data folder in a mixed state.

The start already has a recovery path, finishGroupReplace. It runs whenever it finds a GroupReplace journal in the folder. One option is to stage new files and rename them over the targets, but the import writes into the open tables in place, so that would mean rewriting it. Instead I stage copies of the targets themselves beside the tables and write the journal before touching anything. From that point a start after a crash renames the copies back. To support this, GroupReplace gets a writeJournal step apart from commit, and a discard that keeps the in-place changes. commit restores the copies at once, which is the failure path. discard, called on success, must remove the journal before the copies, because a journal whose copies are gone would make a start fail. The destructor falls back to discard. The comment on COPYOLDVER should then say that a crash also leaves every table as it was.

The refusal case for "no room to keep the current tables aside" has to change. I can block the journal by putting a directory under its name in PATHDATA. That refusal test should also check that no temporary of the program's own is left in the data folder.

In the kill-point test I add an older installation under the program folder's "old" with its own computer, software and staff rows. The current data gets a computer and a cabinet of its own. The step opens the tables, answers the folder and the confirmation, runs COPYOLDVER, and expects a final information box. The cases kill the import at three points: after the computers are refilled but before they are counted, after the second table is emptied, and after the cabinets are emptied, both before the rename. Each must leave the old or the new tables and no temporary.